When the connection drops, the automatic reconnect waits keep growing up to 30 seconds, and jitter can stretch them further. A server that comes back after a long outage may therefore go unnoticed for half a minute or more. The chat window also never says when the next try will happen, and the only way to try sooner is to send a message. The longest wait, jitter included, should be 10 seconds. While waiting, the window should count down to the next try and offer a "立即重连" link that starts it at once.

Today the default `ReconnectSchedule` waits 1, 2, 4, 8, 16 and then 30 seconds, and every later try reuses the last entry. Each wait is varied by up to ±`jitter` of itself, which is 0.2 by default, so the final step can reach about 36 s. Ending the list at 10 s is not enough on its own, because jitter could still push a wait to about 12 s. I want a hard ceiling that applies after jitter, so I am adding `longest` (10 s) to the schedule, and the code that computes a try's wait clamps to it. That code lives outside this header and I still need to look at it. Dropping jitter would be simpler, but jitter exists to keep many clients from returning at the same moment, so I keep it and cap the result.

For the countdown, the window has to know how long remains. `ChatSession` already owns the `_timer` that starts the next try, so a small `next_try_in()` that reads `_timer.remainingTime()` is enough. QTimer reports -1 when it is inactive, so I clamp the value at zero. The result only means something while the state is Waiting, and I will document it that way. The banner code should round to the nearest second, because a coarse timer can report slightly more than it was given, and it should never show "0 秒" before the try has started. The banner's link calls `try_now`.

While here, I am also correcting the `login_failed` comment. It now covers the case where the server closes the connection on the first login without ever answering. I need to check that the session code really emits the signal there.

The tests should pin down four things. The fifth and later schedule entries become 10000 ms. Many seeded-random draws from the default schedule never exceed 10 s. The banner appears while Waiting with "将在 5 秒后重新连接" for a 5 s wait. Activating the link leaves Waiting and hides the banner.